In the main window's task list, the detail view follows only mouse clicks. When a keyboard user moves the highlight with the arrow keys, the detail view still shows the old task. Moving the highlight to a row should show that row's task, just as a click does.

Today the only thing wired to taskClicked is QTreeWidget::itemClicked. Its lambda takes the clicked item, or currentItem() if there is none, reads the key from KeyRole, runs it through taskIdFromKey, and emits if the id is not negative. Keyboard navigation changes the current item without any click, so nothing is emitted. I will move the row-to-id step into a private reportRow helper and also connect currentItemChanged to it. The catch is that a mouse press also moves the current item, and the click that follows would then report the same row a second time.

To stop that, I'll override mousePressEvent and set an m_pressing flag around the call to the base class. Any current-item change that happens during the press is then ignored, and the click reports the row instead. I'm not just dropping itemClicked because clicking the row that is already current changes nothing, and it still has to report. A null current row, for example after a clear, has to return quietly. The header comment on the signal needs to be updated to say it also fires on keyboard moves. A test should pin down exactly one emit per click and one per arrow-key move.